Decoding a stored Brotli file does more copying than it needs to. The output buffer starts at the size of the compressed stream and only doubles. Text files shrink about tenfold, so a typical file goes through several reallocations, and each one copies everything decoded so far. Decoding should reach the final size with far fewer copies, and it should not pay for zeroing bytes the decoder is about to overwrite.

Today decode_stream sizes `out` to the stream length, with a floor of 64 bytes. On each BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT it calls `out.resize(out.size() * 2)`, which copies the whole buffer, including tail room the decoder has not filled yet. Since the stored files are mostly text that compresses about tenfold, that works out to roughly four growths, and four copies of the decoded prefix. On the first growth I will jump straight to sixteen times the stream size, and after that double what has been written. So the growth target is `max(written * 2, stream.size() * 16)`. Before growing I will shrink to `written`, so that a reallocation moves only real data.

Large upfront room is only cheap if it is not zeroed. Bytes now uses an allocator whose default construct leaves each byte unset, so untouched pages cost nothing. The comment should say this. The test helper for building Brotli input probably needs to move into the shared testing header, because Bytes and embed's byte type may now differ. A test should decode text that is larger than any first guess, so that the buffer must grow more than once, and check that the output is exact. Truncated and damaged streams should still yield no result.